The script window's run state is muddled. Section bounds (main-section end, interrupt start and end, interrupt return row) are shared by every open window, so loading a script in one copy changes where another copy stops. After a user cancels or aborts, the status box still says "Done". Loop Cont resets the pass and fail counts on every pass instead of totalling them. The "Step" box lags one row behind the row that is actually running. Each window should keep its own bounds, report an abort as "Aborted", count across all loop passes, and show the running row while it runs.

Today `cmdExecAll_Click` takes its stop row from the shared run state, using `run_.EndMainRow`, and passes it through `lastRunnableRow`. That function clamps the bound to the window's own `TotalLines` and grid rows because another window's load may have moved the shared bound past what this window holds. The clamp only hides the symptom. A second copy loaded with a shorter script still rewrites the bounds the first copy runs by. I want `EndMainRow`, `IntStartRow`, `IntEndRow` and `IntReturnRow` to be members of each window. `lastRunnableRow` then simply clamps whatever bound it is given. The duplicate-window test should check that each copy keeps its own values: the second has an end of 2 and an interrupt start of 3, while the first keeps 3 and 0. Across the engine tests, every assertion that read `run().EndMainRow` or `run().IntReturnRow` now reads the window's field.

The status text is set to "Done" unconditionally at the end of a run. Cancelling the keypress pause sets `run_.AbortRequested`, and so does the Abort button. `AbortRequested` is probably also set or tested on paths the user did not trigger, so I would rather not treat it as "the user stopped this". I'll record a separate user-abort flag alongside it, set it in the Cancel branch of `pauseForKeypress` and in the Abort path, and clear both in one place at the start of each run. The final status then reads "Aborted" or "Done". Tests should assert "Aborted" after the cancelled-keypress run and after the Loop Cont abort.

Loop Cont probably calls `cmdExecAll_Click` once per pass, and that call zeroes `txtRdFails` and `txtRdPass` each time, so only the last pass is visible. I'll give the window a looping flag. Loop Cont zeroes the counters once up front and sets the total-reads box to the per-pass read count times the number of passes. `cmdExecAll_Click` resets the counters, and sets total reads from `ReadOpCount`, only when it is not inside a loop. A test should run a script with two reads that each fail one way and pass the other, abort when the loop count reaches 3, and expect pass 3, fails 3 and total reads 6. A plain Run All Steps afterwards must reset to 1, 1 and 2 and end with "Done", which proves the looping flag was cleared.

The "Step" box is written with `run_.CurrentRow` only after the row runs and yields, so during a row it still names the previous one. I'll write the row number before dispatching the row and keep the write that follows. To test this I need to observe the box mid-row. A small `RowObserver` that captures `txtRunning` in `rowStarted` works well, using the interrupt script. Main rows 1 to 4 plus service rows 6 to 8 inside row 3 should give seven samples, each equal to its row number. That also pins the fact that service rows update the box when they start.

With state per window, two copies must not run at the same time against the shared link. I'll track the running window in the shared state. Run All Steps, Loop Cont and double-click return early when another window owns the run. Run All Steps restores the previous owner when it finishes, because Loop Cont calls it while already owning the run.

One edge case: a GPIO row leaves the shared write address at 0. A reload or open after that has to start from the window's default address box rather than the general-call address. That belongs to the window tests, parameterised over reload and open, and it checks that the next run's read goes to 0x61.